Updating the signal processor from Zor Configuration reports success even when the program carries no signal-processor firmware for the connected Zor model. Nothing is written, yet the unit is still reset and the update counts as done. The combined update also ignores whether the signal-processor step failed. The user should be told plainly, with the model name, that the signal processor was not updated. That step must count as a failure, so a firmware update that never happened is not reported as finished and no needless reset is done.

In updateZor, the image is looked up with ZorFirmware::dspFor(model, options) inside the task lambda. A null image skips zor_flash_dsp, so status stays 0. The next block then calls zor_reset_device and reopenAfterReset whenever status is 0 and which != 1, so the unit is reset for nothing and updateZor returns 0. In updateFirmware, the call updateZor(2) after a successful updateZor(1) drops its return value. So status stays 0, and the restore-and-continue path runs as if both parts worked. Earlier in updateZor there is a block that falls back to heldInfo and returns ZOR_FAILED on failure. When that block succeeds, the program's copy has probably just changed to match the unit, but nothing calls tellAll(), so the pages can go on showing stale values. I'll call tellAll() there.

I'll look up the image once, before runTask, so the lambda and the code after it both see the same result. The reset is then gated on the image being present as well as on status. After the task, if which != 1 and there is no image, I'll raise an Info alert titled "Zor Firmware". It names the model through zor_model_name, which means including device/zor_models.h, and updateZor returns ZOR_FAILED. I'm raising the alert after the task rather than failing inside the lambda. That keeps the "Updating DSP" status message as it is, and the alert doesn't appear inside the progress task. Then updateFirmware assigns the result of updateZor(2) to status, so the restore only runs when both steps succeed.

The firmware test for models without an image has to change. It should expect the box containing "carries no signal-processor firmware" and a non-zero return. The factory flash should be left untouched, with no reset sent. The connection should still be open afterwards. Models with an image keep the old expectations: the image is written, the unit is reset and reopened, and updateZor returns 0.